String-resource IDs are declared as local constants in many source files, and the same number sometimes appears under different names. For example, 7038 is IDS_SPL_NAME here and IDS_SPL_TITLE elsewhere. Each ID should be defined once and shared, so the copies cannot drift apart.

This file declares IDS_SPL_NAME = 7038 and IDS_TOTAL = 6165 in its anonymous namespace, alongside file-specific values such as kSplKind and the physical constants. Another module repeats IDS_TOTAL = 6165. The analysis project names 7038 IDS_SPL_TITLE, and the picker table writes it as a bare 7038. Because nothing links these copies, one could change while the others stay stale, and readers cannot tell that they refer to the same string. The central StringIds.h header already holds the canonical IDs, or will once it is filled in.

My plan is to include platform/win/StringIds.h and drop the two local constants. The other constants in that namespace are not string IDs, so they stay local. I still need to check that the header defines both names with the same values: IDS_SPL_NAME as 7038 and IDS_TOTAL as 6165. I also need to check that the type matches what FormatString and the StringTable lookups expect. If the header also spelled 7038 as IDS_SPL_TITLE, two names would share one ID, so I will settle on IDS_SPL_NAME. A test should confirm that the resolved SPL name and total label are unchanged.